Every event handler in the autonumbering configuration dialog, and in similar forms, writes out the same failure handling by hand. Each one builds a failure report from the error, a location string and the step number, then shows it in a message box with a chosen icon. cargarMascara even uses a raw try/catch and always reports step 0. This boilerplate is noisy and easy to get subtly wrong. I want one shared, consistent way to show a handler's failure box, with the location and icon kept as they are today.

Right now controladorGuardarMascara and cmdAceptar_Click pass handleSteps a lambda that takes an Error and a step and calls platform::MsgBox on platform::failureReport(error, location, step) with an icon. The first uses Exclamation with a "MIRTAX." location, the second uses None with a "Rivaduve." location. cargarMascara doesn't use handleSteps at all. It catches everything, pulls the error from Error::current() and reports with a fixed step of 0. The frmNuevoInterno handler is another variant that calls warn instead of MsgBox. All of these repeat one pattern that differs in location and icon, plus warn in place of MsgBox in frmNuevoInterno and a raw try/catch in cargarMascara.

I'll take the small factory platform::showFailure(location, icon) from platform/ui/Guard.h. It returns the (error, step) handler that handleSteps expects, and I'll pass that in each place. cargarMascara moves onto handleSteps with a body that takes an int& and never sets it, so if the step starts at 0 as it does in withSteps, the reported step stays 0. I'm keeping the location strings and icons exactly as they are, including the "Rivaduve." prefix and MsgIcon::None on cmdAceptar_Click, even though those look inconsistent. I'm not defining a per-form macro, because a value factory composes with handleSteps and keeps the call site explicit. The withSteps comment gets a pointer to showFailure. frmNuevoInterno needs the Guard.h include, and its warn call becomes an Exclamation box, which I should confirm matches what warn showed.

Tests should check three things: that a throw inside each handler produces a box with the same report text and icon as before, that cargarMascara still reports step 0, and that a failure after step 70 in controladorGuardarMascara reports 70 with closeWindow not yet reached.